The soak test's memory check and its printout raise diagnostics under the stricter warning set now applied to the test code. The growth allowance is computed in int before it widens to a 64-bit type, and byte counts are implicitly converted to double for printing. The test should build warning-free while behaving and printing exactly as before.

The soak test defines kPrivateGrowthAllowed as 48 * 1024. That multiplication happens in int and only then converts to uint64_t. The value is small, so nothing overflows, but the pattern is what the arithmetic-overflow and sign-conversion checks flag. ExpectNoGrowth prints the private byte counts by dividing privateBytes by 1024.0. That relies on an implicit uint64_t-to-double conversion, which the conversion warnings also catch. The other test files I'm touching in the same sweep have the same kinds of findings: width * height pointer offsets computed in int, vector growth without reserve, memcmp on doubles, and a double infinity used where long double is meant. This file only needs its own two spots fixed.

I'll write the constant as uint64_t{48} * 1024 so the arithmetic happens in 64 bits from the start. I'll cast privateBytes explicitly to double and then divide by 1024. The printed kB figures and the allowance of 49,152 bytes stay numerically identical, so the LE comparison against before.privateBytes + kPrivateGrowthAllowed is unchanged. Suppressing the warnings would also work, but it would hide real cases elsewhere. No new test is needed. The existing soak rounds should still pass against the same allowance, and the build should now come out warning-free.